The memory pool tests have grown overlapping. One test checks a 16-byte pool's element addresses, zero fill, counter and exhaustion. Another repeats the address and zero checks for odd element sizes. A third hand-checks LIFO reuse that the random model run already covers. A fourth checks null frees only on an idle two-element pool. I want a leaner suite that still covers every size, counter and exhaustion case, that checks null frees against real pool states, and whose header comment says accurately what the file covers.

Today the file has several narrow tests. HandsOutZeroedElementsInAddressOrder builds a 3×16 pool and checks nelements and elementsize. It then checks that each alloc lands at start + 16·i, is zeroed, and bumps nallocated, and that a fourth alloc returns null with nallocated still 3. OddElementSizesLieBackToBack loops over sizes 1, 3, 6, 7 and 13 with five elements. It checks addresses and zero fill, fills each element with its own byte, and verifies that no neighbour was disturbed. It never checks the counter or exhaustion. So the two tests share most of their body but split the assertions between them.

I merge them into one test, HandsOutZeroedElementsBackToBackInAddressOrder. It loops over sizes 1, 3, 6, 7, 13 and 16, so the old 16-byte case stays covered. Each size checks the fields, the address, zero fill, nallocated after every alloc, the null return once the pool is full, and the neighbour-disturbance pass. Every size now gets every check, rather than 16 getting one set and the odd sizes another. I add SCOPED_TRACE(size) so a failure names the size, which lets me drop the hand-written "size" suffix on the messages. I keep only "element i" on the inner fill check. I call start_of(pool) inline instead of caching it, since nothing frees or moves the pool mid-loop.

ReturnedElementsComeBackLastInFirstOut hand-checks one LIFO sequence on a three-element pool. RandomRunMatchesModel already keeps a free stack and asserts that each alloc returns the stack's top, or null when the stack is empty. That is the LIFO property, checked over 2000 steps. The hand test adds nothing, so it goes. The header comment then reads "LIFO reuse and the stack's layout against a model", which is where that property is now tested.

NullElementIsIgnored frees null on an empty pool and again with one element taken. It then checks nallocated and that the next alloc still lands at the following address. That exercises the null case only in two trivial states. Instead, I have the random run free null on roughly one step in eight, and the model stays unchanged on those steps. Every later model assertion then confirms that the null free changed nothing, across full, empty and fragmented pools. The draw is a separate rng() % 8 ahead of the existing rng() % 2 choice. That shifts the random sequence, which is fine because the model decides what is expected. The mempool_destroy(nullptr) call from the removed test has to survive, so I put it at the end of the merged test, after the size loop.

The old header also listed "allocation failure". With this rework the file no longer claims that. The neighbouring files are moving allocation-failure checks into a dedicated sweep, so the pool's failure path probably belongs there as well. I still need to confirm that the sweep really covers mempool_create before this file drops the claim for good.

What the tests must pin down after the change is simple. For each size, elements sit back to back from the start of the pool, come out zeroed, and are counted one by one. Exhaustion returns null without touching the counter. Filling one element never spills into another. Freeing null, at any point in a random run, leaves the pool exactly as the model expects. Destroying a null pool is harmless.